Today the spooler only notices a new job when its timer fires, so a job that lands just after a look can wait a whole interval (a minute, if that is the setting) before it prints. Jobs that are moved into the spool folder should start a cycle almost at once. The timer should keep running as a fallback, and it should still be possible to switch the watching off in the settings where it misleads.

The spooler's cycle is driven only by the timer: the view is asked for ApplyTimer and ScheduleCycle, and nothing else makes it look at the folder. I am adding a folder watch to TForm2, read from "Spool_Watch" and on by default, that hands a descriptor to the view. When the descriptor is readable the view calls FolderChanged, which can pull the next cycle earlier through ScheduleCycleBy. SpoolerWindow's ScheduleCycleBy keeps a cycle that is already due sooner, so there a watch event can never push a cycle later. Both view calls get default bodies in SpoolerView, so other views keep working.

This test file's fake view has to record the new calls. It keeps the delays ScheduleCycleBy asks for in earlyCycles, separate from cycles, and it keeps the descriptor it was given. The existing spool tests check the timer and the spooler's own looks exactly, so a live watch would add early cycles they do not expect. I therefore turn the watch off in two places. SetUp writes Spool_Watch=false to the ini unless a test has already set it, which covers FormShow reading the setting. It also sets F().WatchFolder = false for the form itself. Tests written for the watch can turn it on. They should pin down that a moved-in job asks for an early cycle, and that a cycle due sooner is never delayed by one.